When testing an archive item fails because the temporary file can't be created, the error names a made-up path like ".../FCXXXXXX" that never existed. The message should name the temporary folder instead, since that is what the user can inspect or change.

In TZipArchiver::TestItem I create a TempFile with the prefix "FC" in TempDir(). If that throws a FileError, I rethrow kErrCannotCreateOutput with an argument built by JoinPath from the folder and "FCXXXXXX". That placeholder is only the naming template. It is not a real file name, so the message points users at something they cannot find. Reporting the actual random name is not an option either, because creation failed and no file exists. The useful fact is the folder. I keep the existing fallback: when TempDir() is empty I use TempFolder(), otherwise TempDir().

With JoinPath gone, I should check whether this file still uses it elsewhere, and whether the StoredName include is still needed. I'll add a short comment saying why the folder is reported. A test should force temp creation to fail and assert the message argument is the folder exactly, for both an empty and a configured TempDir().